When amortize cannot write an output, the error should name it the same way every time: standard output for "-", otherwise the option and the file, with the reason. Control characters in a path must not reach the terminal raw. And if amortize starts with a standard descriptor closed, no file it opens should silently take that descriptor's place.

Right now this header declares only the HeavyWriters bundle and runAmortize, so each place that fails to write probably words its own message. I want one function that builds the message. Given "-", it says "standard output: REASON". Otherwise it says "OPTION: PATH: REASON" with control characters escaped, probably using the terminal-text helper. Declaring it here lets the command and the tests share the exact format, which is better than each writer formatting its own. The option name is a short string_view like "--xlsx", so I need to include <string_view>.

The descriptor problem has a plain cause. If amortize starts with descriptor 1 closed, the first file it opens is given 1, and later writes to "standard output" land in that file. So runAmortize should hold any closed standard descriptors before opening anything, and its comment should say so. The source file now includes a standard-descriptors header, which probably does this. Tests should pin the message for "-", for a normal path, and for a path containing a newline. A further test should run with stdout closed and check that the workbook or report file is not written through descriptor 1.